The test double that shows the program's message boxes for real answers each one with Enter the moment it appears, inside the handler that showed it. Tests therefore cannot act while a box is up: close its window with a screen reader's press or the frame's ×, or raise a second box over the first. Tests should choose when a box is answered, then check that it closed and that its window is active again.

Today AnsweredMessageBoxes::Show records the message, queues a zero-delay QTimer that finds the active modal widget and sends it Return, and then shows the box. Because the answer is queued before the box appears, the box is gone before the test gets control back. Show also takes the active window at call time as the owner and waits for it to be active again, all inside the handler. That fits a box that blocks in its own loop. It cannot express the new cases: a window closed by CmdQuit, cmdOK or × while its message is up, or cmdSysInfo showing a second message over the first. Probably the real boxes no longer block the handler, so answering belongs after it.

I will make Show only record and show, and add a static Answer that tests call when they want the box answered. Answer takes the active modal widget, asserts one exists, and takes its parentWidget as the owner. That is the box's own window, even for a box stacked over another. It then presses Return. Enter or the close may delete the box or its window, so both go in QPointer. A box that is null or hidden counts as closed, and a null owner counts as done. I will wait with qWaitFor on isActiveWindow, not qWaitForWindowActive, so a window that is gone needs no special case. The QTimer include goes. Callers such as the window model test must now call Answer after each press that shows a message.